When the backup folder sits on a network share or a mapped network drive and cannot be reached, the message today says only that the network folder is not connected, or it falls back to the raw system error. Users are then told to check the network when the real problem is something else. The share may have refused them because of rights or a wrong password. The mapped drive may just need reconnecting. Or the program may be running as administrator and so cannot see their mapped drives at all. Each of these cases should get its own plain-language message in Chinese with a concrete next step, so users can fix the problem themselves.

Right now the failure reason for a missing backup folder knows a handful of kinds: Drive, NotReady, Share and Medium. When the root of the folder cannot be looked at, the system's error decides which kind applies. A share that answers with access denied or a logon failure, a remembered mapping that is not connected, and an elevated process that has no mapped drives all end up either as "Share" with advice to check the network, or as the copy's own error. For a user these are three different fixes: enter credentials, reconnect in 此电脑, or stop using 以管理员身份运行. I add three kinds to Missing — ShareDenied, Disconnected and NotMapped — and give each its own sentence in FolderMissing.

For the messages I reuse the existing "named" prefix and the root part, the same way Share does. The NotMapped text also points to the UNC form as a way around the problem. In the classification, the mapping state comes before everything else, because a disconnected mapping can report ERROR_PATH_NOT_FOUND or even succeed. Access denied counts as ShareDenied only when the root is remote; on a local drive it stays with the copy's own error. The failure-reason test needs one row per new kind. On POSIX the denied code comes from EACCES, so the kind is carried explicitly, not derived from errno.

This test checks only the wording. The mapping from error to kind is tested separately through WhyRootRefused. Because WhatIsMissing can block on a silent network, the header should note that it must run off the window's thread. A job-level test should check that it is asked during the job.